An exception thrown while a graphic control paints is contained only where that control remembers to catch it. TImage does this today, but other graphic controls on a form do not. A failing control should still show its error after the paint finishes and leave the other controls painting. This should hold for every control, and for widget subclasses that replace parts of their paint.

Right now TImage::Paint wraps picture_.Draw in its own try/catch and hands the exception to PostUncaughtError. That way the error box opens only after painting, so no nested loop runs in the middle of a paint. The protection belongs to this one control, though. TForm::PaintControls calls graphic->Paint bare, so any other graphic control that throws escapes the loop and the controls after it never paint. I'd rather guard once at the single place the form calls into each control, using CallGuardedDeferred around graphic->Paint inside the save/restore pair. With that in place TImage::Paint can shrink to just the Draw call and drop the guarded_call include.

The same reasoning applies to the widgets. EditWidget and ButtonWidget stop being final and expose virtual paint steps. Their paintEvent stays the guarded entry point and defers the error. A test should make one graphic control throw in Paint and check three things: that neighbours still paint, that the error surfaces afterwards, and that painter state is restored.